The observer ignores Configuration Manager maintenance windows, so there is no way to make power-down decisions respect them. Administrators want a "MaintenanceWindows" policy setting, off unless set to "ON", that the observer reads with its other settings. It should be answerable both as a yes/no and as the raw text, so explanations can report it.

Today Load reads the monitoring switch, the pending window, the debug word, both state lists and the stale-job hours, and MonitoringOn compares the whole of m_monitorJobs to "ON" ignoring case. Nothing reads a window-rules switch, so the explanation code and the worker's detector have nothing to follow. I mirror the monitoring switch. Load reads "MaintenanceWindows" last, defaulting to "OFF", with the host's flags as given. Unlike the state lists, it does not add kReadOnly or kTraceChanged, so the value is created when missing. MaintenanceWindowsOn uses _stricmp against "ON", so "on " with a trailing blank stays off.

The header needs the member, sized like the monitor text, and a raw-text accessor so the explanation can quote the value. The worker thread reads the same key separately to configure its detector, and the two must agree. Tests should pin that a missing value reads as OFF, that any case of "on" turns the rules on, and that padded text does not.